The test helper that starts the command-line program inherits the test runner's signal dispositions. The commands now honour SIGINT, SIGTERM and SIGHUP as stop requests but leave an ignored signal ignored. A runner that ignores these signals, such as a background job or nohup, would therefore make the stop-signal tests fail or hang. Children should start from a known signal state.

Right now `CliChild` spawns the program with `posix_spawn` and only clears the signal mask, so no signal starts blocked. Dispositions are another matter. A handled signal resets to its default on exec, but an ignored one stays ignored. `WatchStopSignals` deliberately skips a signal whose handler is `SIG_IGN`, so a runner that ignores SIGINT, SIGTERM or SIGHUP gives a child that never records the stop. A test sending SIGINT to feed and expecting exit 130 would then see the process run on to the end instead.

I add a set holding SIGINT, SIGTERM, SIGHUP and SIGPIPE, pass it to `posix_spawnattr_setsigdefault`, and add `POSIX_SPAWN_SETSIGDEF` next to `POSIX_SPAWN_SETSIGMASK`. I include SIGPIPE because runners commonly ignore it, and an inherited ignore would quietly change how the child reacts to a closed output pipe. Resetting these in the spawn attributes seems better than changing the runner's own dispositions, which other tests may rely on. The stop-signal tests should still pass when the runner itself ignores these signals.